Loading the database list is fragile in three ways. If reading the installation fails partway, for example two database records with the same key, the window is left half-broken: databases stay open, the grid controls stay disabled, and a partial list remains that a check or save could act on. A reload while a filter is on reports a filtered row count as the total. Some different databases, such as company 1's module 12 database 1 and company 2's module 2 database 1, share a mark key, so a click on one marks the other too. All three should be fixed.
</thinking>

Right now LoadDatabases disables controls on both data sets, empties them, and then calls OpenDatabases and FillGrid with no exception handling. If either throws, for instance on a Post that clashes with the data set's key, the function exits early. CloseDatabases and EnableControls never run, and dbData keeps the rows posted so far. The fix is to wrap the open-and-fill in a try/catch(...). The catch closes the databases, empties both data sets, zeroes totalRows, re-enables controls, refreshes the counters with UpdateCounts and rethrows, so the caller still sees the failure. I rethrow rather than swallow because whoever calls LoadDatabases probably reports the error, and that still needs a look. Emptying the sets also matters beyond display: it is probably what lets SaveSelections leave the stored checkdb marks alone instead of writing an empty list.

FillGrid sets totalRows from dbData->RecordCount(), which only sees the rows the filter lets through. The filter left over from the previous load is still on at that point, so a reload with "Szűrés a kiválasztott cégre" or "Csak létezők" checked gives a short total. I turn dbData's filter off before the fill and reset totalRows to 0 first. The success path already reapplies the user's filter afterwards via ApplyFilter with the check box states.

The "id" field is built as ceg*1000 + tipus*100 + kod. Once tipus reaches 10 or kod reaches 100, the parts overlap: company 1, module 12, database 1 gives 2201, the same as company 2, module 2, database 1. I key it on the row's position in the fill instead, using RecordCount before Post, which is unique whatever the codes are. Tests should pin down three things. A reload with the filters on shows the full total. A failed fill leaves the session closed, controls enabled, zero rows and the stored marks intact, and the next good load shows all rows. Clicking one of the two colliding databases marks only that one.